Evaluating the same targets over and over while only variables change is wasteful. The fit's training step rebuilds the loss-and-gradient graph on every step, and each evaluation recomputes everything, even work that depends only on the fed data. A fed node's own inputs also get computed even though the fed value replaces them. I want a way to evaluate a fixed set of targets repeatedly, with fixed feeds, where work that no variable can affect happens once. Each run must still give exactly what a fresh evaluator would give, failures included.

Today `Evaluator::run` gets its order from `evaluation_order`, which walks every forward input from each target and never looks at feeds. A fed node skips its own computation because its memo slot is already set. But everything beneath it is still listed and computed, and then ignored. Variable nodes are copied into `computed` rather than pointed at. The fit's `train_step` builds a fresh graph for each step, makes a new Evaluator, and evaluates the loss and gradients from scratch. The data columns never change between steps, so every subexpression that depends only on them is recomputed on every step.

The first fix is in the order itself. I'll pass the memo of fed values into `evaluation_order`, and treat a fed node as a dead end. It doesn't go into the order, and its inputs aren't pushed unless some other path reaches them. Because the memo is filled before the order is built, the check is `fed[id] != nullptr`, both for a root and for each input. Variables can be read in place, since nothing writes one during evaluation and the environment keeps its arrays where they are. That saves a copy per variable per run.

For repeated runs I want a small object that is built once and run many times. An alternative is to cache memo entries inside `Evaluator` across calls. But Evaluator is one-shot by design, and deciding which entries survive a variable change would mean tracking dependencies per run. Instead I'll compute that once, statically. A node is varying if it is a variable or any input is varying, and one pass in id order settles this because inputs are installed before their users. Then I walk down from the targets through varying nodes only. The first non-varying node met on each path is recorded as fixed, which is the frontier the repeated evaluation actually needs. The constructor evaluates those fixed nodes once with an ordinary Evaluator and the user's feeds, and then feeds the results by id. The order is built against those feeds, so each run walks only the varying part.

To share code, I'll split the compute loop and result collection out of `Evaluator::run` into helpers that both callers use. `ComputeContext` should take a caller-owned outputs buffer so one vector is reused across nodes. Its constructor in the op layer needs a look. Inputs up to the inline size of `InputList` go into a stack array, and larger counts use a reused heap vector.

There are several edge cases. A fixed node whose one-time evaluation fails, such as an unfed placeholder, is not turned into a feed. It stays in the order and fails every run with the same message a fresh evaluator would give. `fixed_values_` is reserved up front so the pointers stored in `feeds_` stay valid. Fixed feeds are appended after user feeds, and later entries win when filling the memo. Feed ids past the memo size are ignored. If the graph has grown since construction, the memo size no longer matches, so `run` panics rather than reading stale indices. The fed arrays must outlive the object, which goes in the header comment. `computed` is cleared and re-reserved each run so memo pointers into it stay valid. Then the fit code changes to build its training graph once and drive it with this object each step.

Tests should pin down several things. Feeding a middle node computes nothing below it, and the node above it is computed once. `fixed_inputs` returns exactly the frontier, in discovery order, including a non-varying target and a placeholder reached directly, without running any op. Across several variable values, the repeated evaluation matches a fresh Evaluator result for result, including the failure for an unfed placeholder. Its fixed part is computed only at construction.